Headless snapshots of a form leave user controls blank. When a form hosts a user control that draws itself in its paint handler, the PNG shows nothing where the control should be. Snapshots should match what a person sees on screen, so these controls need to paint before the image is taken.

HeadlessPresenter's snapshot and write take a const forms::Form and pass it to writeFormPng, and snapshotVisible walks LoadedForms through const Form pointers. So the render path only reads the form. A user control such as ucMeter draws in UserControl_Paint, calling Cls and drawing through hDC onto its own surface. That state changes, so nothing reached through a const form can ask the control to paint. renderForm, renderClient and writeFormPng now take a non-const Form and ask shown user controls to paint first, the way a window's paint request does. I could make the surfaces mutable or const_cast inside the renderer instead, but that hides a real change of state. I prefer to let the signatures say it.

The presenter has to follow: snapshot and write take forms::Form&, and the loop in snapshotVisible drops its const. fileNameFor only reads, so it keeps const Form&. A test should snapshot a form with a painting user control and check that the meter's pixels are in the PNG. It should also check that duplicate names still get "-2", and that a form with no size still gives "".